The benchmark program writes its own test audio: a sine tone in several formats and a filtered-noise MP3 that encodes and decodes like real music. All of that writing code lives inside this one benchmark, together with a direct dependency on libsndfile, so no other benchmark can produce the same files without copying it. I want the file generation to be shared, so every benchmark produces identical inputs. The behaviour must stay as it is: files kept with --dir are reused, and are only written again when they are missing or too short.

Right now the benchmark has two helpers that ensure an input file exists. ensureFile decodes an existing file with decodeWhole and accepts it only if the decoded frame count is exactly minutes * 60 * 44100. Otherwise it fills in an AudioFixtures::Tone, prints a "writing ..." line, times AudioFixtures::writeTone with millisecondsOf, and reports done or FAILED with the seconds taken. ensureNoiseMp3 accepts an existing file if it decodes to at least that many frames. Otherwise it opens a libsndfile MPEG Layer III writer in variable-bitrate mode at compression level 0.2. It feeds 8192-frame blocks of stereo noise from a seeded std::mt19937 (seed 1), shaped by a one-pole filter with coefficients 0.7/0.3, and checks every write and the close.

The reuse check is specific to how this benchmark uses --dir. The generation itself, with its progress output and the exact noise recipe, is what other benchmarks need if their inputs are to match. So I'll move the writing into a shared BenchFiles unit with writeTone(path, format, minutes) and writeNoiseMp3(path, minutes). Each ensure function becomes a single expression: the existing-file check, or else the writer. I thought about moving the exists-and-decode check into the shared code as well. But the two functions compare differently, exact match versus at least, and that check depends on decodeWhole from BenchTiming. Keeping it here leaves the shared writers simple and keeps the reuse policy in view. The comment explaining why filtered noise is used belongs with the noise writer, so it moves there. Here I leave a one-line note about files kept with --dir.

The new unit has to keep the behaviour exactly. That means the same seed, filter, block size, VBR settings, 44100 Hz stereo, and the same "writing %s ..." and done/FAILED messages, including the timing output for the tone. It also has to return false when sf_open fails. Two details are easy to lose. The noise loop writes whole 8192-frame blocks until it reaches or passes the target, so the file can be slightly longer than the target, which is why its check uses at least. And a failed close must still count as failure. Once this file no longer calls libsndfile, sndfile.h can go from its includes. The local Clock alias was also unused, so it goes too. I still need to check whether random, functional and millisecondsOf are still needed elsewhere in this file.

Outside this file, the build needs the new BenchFiles source added to each benchmark target that uses it. It also needs libsndfile linked where BenchFiles is compiled. Any other benchmark that has its own copy of this generation code should be switched over, though I'd have to look at each one.

For testing, a run with --dir on an empty folder should create both kinds of file and print the same progress lines as before. A second run should write nothing. A truncated tone file should be written again, and a noise file that decodes to at least the target length should be kept. The noise MP3 should still decode to at least minutes * 60 * 44100 frames, and its content should match across benchmarks because the seed is fixed.